The power button drawing code carries its own small helper for building a top-to-bottom colour gradient over a rectangle. JUCE already provides this. The local duplicate should go, and the ring and face fills should use the library's own vertical gradient construction. The rendered look must stay the same.

Right now `verticalGradient` builds a non-radial `juce::ColourGradient` from the top colour at (centreX, top) to the bottom colour at (centreX, bottom) of the given area. `fillRing` uses it for the outer ellipse, and `fillFace` uses it for the face with `powerFaceTopColour (highlighted, down)` on top. JUCE's `ColourGradient::vertical (colour1, colour2, rectangle)` covers the same case, so keeping a hand-rolled copy is just extra code to maintain. I'll delete the helper and call the static factory directly at both sites.

The thing to check is that the library version matches. It should run from the rectangle's top to its bottom, be linear rather than radial, and take colours in the same top-then-bottom order. If it does, the output is pixel-identical. The helper may have been declared in a header or used elsewhere in the file, so that still needs a look. The JUCE version in use must also provide `vertical` with a Rectangle<float> overload, or the build will fail. A snapshot test of the button in the normal, highlighted and down states would pin down that nothing visually shifts.